Several test files each define their own small test double for the status-text interface. Some also define their own helper that lists the names in a composition list. These copies drift apart and clutter the tests. The tests should share one status recorder and one names helper, so each test reads the same and future tests do not copy them again.

This test file declares a local CountingStatus that derives from StatusText and keeps the last text passed to setText. The large-entry test uses it only to check that the text reads "フレーム数10000" after addAll. Other test files repeat the same idea. One has NoStatus, which has the same shape under another name. Another has a RecordingStatus that also starts from kInitialFrameCountText and counts writes. Both of those files also define the same names() helper.

I'll move one recorder and names() into a shared support header and point every test at test::RecordingStatus. The shared recorder needs the richer behaviour: starting from kInitialFrameCountText and counting writes. Tests that check status.writes or the untouched initial text, such as the failure cases, still depend on both. This file and the others that only read text after a successful add are unaffected by either.

In this file, the only changes are to drop the local struct, include the shared header, and declare status as test::RecordingStatus. Its assertions stay the same.